Too many features of the main window depend on the window itself. They reach into it, find actions and sliders by object name, and read the canvas's raw buffers whenever they like. Export and the teaching aids cannot be built or tested without a whole window. They can also disagree about which camera setting, photo or render is current. The goal is for each feature to receive exactly the parts it uses, and for all of them to read one shared record of the current focus and depth-of-field setting, the last photo and the last render, with no change to what the user sees.

At present the constructor sets up the UI, connects the outlets and actions, and wakes the views. It then creates a bare QUndoStack and calls installEditing, installDocuments, installTeachingAids, installPresentation and installStatusMessages. The features behind these calls take the MainWindow. PictureExport looks up "actionQuit" and "dofSlider" with findChild, and it reads cleanRays and the line locations straight off the DrawView. EditActions sets the undo limit, builds and guards its own undo and redo actions, and listens to the stack's signals. Message timeouts are constants inside each feature. updateReadouts works out the focus depth with inline sin and cos.

The root cause is that the window is the only shared context. Every feature gets to what it needs by walking the window's children. That ties each feature to object names and to the window class. It also means "the current light field" is whatever the canvas buffer holds at the moment someone reads it. No single value is published when a photo or render finishes.

I will give the window three parts and hand each feature a small struct of exactly what it touches. The first part is a Session holding the camera, the photo and the light field. The second is a StatusService wrapping the status bar. The third is an UndoHistory that owns the stack, the guarded undo and redo actions, and a single changed signal. I could keep passing MainWindow* and add more accessors, but the features would still depend on the whole window. Using findChild everywhere is what I am removing. MainWindow keeps session(), status(), history() and undoStack() for callers that still want them. undoStack() now forwards to the history.

Order matters. The session must exist before connectActions, because the slider lambdas write to it. feedSession then seeds the camera from the sliders and wires photoTaken and rendered. In the slider lambda, setCamera goes after changeOptics, so anyone following the camera sees the photo that setting produced. A render with null rays or a non-positive strip width publishes an empty light field, and a photo with a null row or a non-positive strip width publishes an empty photo. The geometry stored with the field takes the lower and upper line locations and the capture rect's x. The history's guard callbacks need the canvas's shape images, including pattern images, and its tracking state. undoStack() is only valid once installFeatures has run. confirmReplaceScene tolerates a null document_. The QSettings user paths are pointed at /dev/null before any feature that might open a file dialog is built.

Other code has to follow. The header needs forward declarations and the new members. PictureExport and EditActions take Parts structs. focalStack takes a LightField and a half length instead of raw rays. raySpacePicture reads the session's field. The inline trigonometry moves into lightfield::optics::focusFraction, so the readout and the teaching aids share one formula. The per-feature timeout constants probably move into StatusService, and that still needs a check.

Tests should pin down a few things. Moving a slider updates the session camera, and the session photo already matches the new photo when it does. A render publishes a light field whose pixels equal cleanRays and whose geometry matches the canvas. An empty canvas publishes an empty field. The focal stack sheet is built from the session and respects its half length. Undo and redo appear in the Edit menu and stay disabled during a gesture. The Export actions sit before Quit. The focus readout text is unchanged for a few slider angles.